Text inputs struggle with long or unusual text. Clicking, dragging or drawing the caret in a field or view that holds thousands of characters seems to measure the text character by character, so interaction slows as the text grows. Typed or pasted bytes that are not valid UTF-8 can end up stored as they arrive, and malformed strings then travel into requests and saved history. A one-line field also has no upper bound, so a huge paste is taken whole. Inputs should stay responsive on long text and always hold valid UTF-8. A one-line field should be capped at 64 KiB, cut cleanly between characters.

Today, as far as I can tell, a hit test or caret query on a TextField or TextView works through the measurer one character at a time: the index under a point or the offset of an index is found by measuring prefixes. With 2,400 mixed characters that is thousands of width calls per click, and every drag step repeats them. Nothing between edits depends on anything but the text and the font, so the right shape is to lay the text out once, keep the caret offsets and line starts, and throw them away only when the text changes. That is cheaper and simpler than cutting the per-character scan short with a binary search, which would still call the measurer many times per query and redo the work on every drag step.

To pin this down I want a measurer that counts layouts rather than timing anything. I wrap FixedTextMeasurer and bump a counter in width, boundingSize, lineStarts and caretOffsets. Then I run a short sequence. The first hit test in the field may cost at most two layouts. A following drag, and the caret and selection rects after it, must cost none. Typing "x" lays the new text out again, within two. A TextView's first hit test costs at most two, and a tap on another line at most one. The text is 400 repeats of "ab 中文😀", so ASCII, three-byte and four-byte characters all count. I also check that the drag selected from the start and that the typed "x" replaced it.

The second need is input validation. insertText and paste both take a std::string from outside, the window or the clipboard, and nothing guarantees it is UTF-8. I want every maximal run of invalid bytes to become a single U+FFFD, at the point where text enters the input, for typing and pasting alike and for both TextField and TextView. Cleaning it later, in the search or feedback code, would leave every other caller exposed. The cases worth naming are a lone continuation byte, a sequence truncated at the end, an overlong form like C0 AF, an encoded surrogate, a code point past U+10FFFF, and valid Chinese, emoji and accented text, which must pass through unchanged. The codePointLength helper that reads a bad byte as its own code point serves caret stepping; incoming text is replaced before it is stored, so that helper should rarely see a bad byte.

Third, a one-line field needs a cap of 64 KiB. The edge cases are precise. A paste of three-byte characters whose 64 KiB boundary falls inside a character must stop at the last whole character, never split it. An ASCII paste ten bytes over the limit fills the field exactly. With 4 bytes of room left, pasting "中中" keeps just one "中". A selection being replaced frees its bytes first, so selecting 3 of 65,536 and pasting "中😀" keeps the "中". A full field accepts nothing. The paste key still counts as handled. insertText into a full field returns false and must not fire EditingChanged, since nothing changed.

I am putting the cap on the field only. A multi-line view is meant to hold long text, and the feedback message relies on that.

Beyond the core inputs, the search and feedback flows should show that replaced text is sent and stored as it appears on screen. The render side also deserves a look, since a field holding 200 KiB should hand the renderer only its visible slice and let the caret blink redraw only the caret's box.